CloseFd never closes descriptor 0; it only sets the variable to -1. A program started with standard input closed gets 0 from its first open, so that file leaks and its close goes unchecked. Descriptor 0 should be closed like any other, and -1 should stay a harmless no-op.

Today CloseFd only closes descriptors above zero. The current test makes this explicit: after CloseFd on a variable holding 0, the variable reads -1, but fcntl(0, F_GETFD) still succeeds. That treats 0 as a reserved value, but it is an ordinary descriptor. If the process starts with standard input closed, open hands out 0, and CloseFd then skips it. The file stays open, and any close error on it never gets reported. Code that writes output files, perhaps under a temporary name before a rename, probably depends on close returning the real result, so I still need to check which callers can receive 0. The fix is to make the lower bound inclusive, so that only negative values mean "nothing open".

The test has to show three things. A normal descriptor is closed, and the variable is reset to -1. Descriptor 0 is really closed, which fcntl should now report as -1. CloseFd on -1 returns 0 and leaves the value at -1. Closing the test process's own standard input would affect later tests, so I dup it first and restore it with dup2 afterwards.